The window run talks to OpenGL directly, while the offscreen and headless code also reach into GL. It binds the default framebuffer, enables multisampling, and queries the vendor and renderer strings through its own helper. The headless pick run prints its "gl: vendor / renderer" line through a separate, near-identical path, and the two disagree on the placeholder for a missing string. The window run should leave GL calls to the board's GL code and print the same GL line as the headless run, so only one place knows GL.

Right now the window run includes board/gl/gl.h and calls GL itself in three places. WindowSurface::bind calls glBindFramebuffer(GL_FRAMEBUFFER, 0). The constructor calls glEnable(GL_MULTISAMPLE). A local glString helper reads GL_VENDOR and GL_RENDERER and falls back to "?". Meanwhile the headless context code has glInfo, which returns GlStrings and falls back to "unknown". The pick-out run formats that result into the same "gl:" line by hand. So there are two formatters, two fallbacks, and GL calls in an app file that otherwise only drives GLFW and asks surfaces to draw.

I want the GL calls to live in the gl room. I'll give board/gl a small window_framebuffer header with bindWindowFramebuffer and enableWindowMultisampling. glInfo and GlStrings move out of headless_context into a gl_info header, which lets headless_context drop its gl.h include and pick up <string> in the .cpp only. Then printGlLine goes next to printBuildLine and printOpponentLine. Both the window run and renderAndWrite call it, so the line is formatted once and the fallback becomes "unknown" in both. I could have just swapped the window run over to glInfo, but then each caller would still print the line itself. The GLFW_INCLUDE_NONE comments also need updating: the window run and window_input no longer take GL from gl.h, and the one file that still does should name the right path.

Behaviour should stay the same: the window framebuffer is bound on every bind, multisampling is on before the first frame, and the gl line prints before the opponent line. A test should check that printGlLine emits "gl: <vendor> / <renderer>" on a headless context, with "unknown" where a string is missing.